After a split succeeds, its closing remarks go to standard error as bare lines, while every other message from the split command starts with "tavrin: ". Anyone who filters or reads the program's standard error can't rely on the prefix, and the split command keeps its own private copies of the message and quoting helpers that other commands need too. Every line the program writes to standard error, in every command, should begin with "tavrin: ", and names in messages should be quoted the same way everywhere. The help should state this as a guarantee.

Today the split command has two file-local helpers in its anonymous namespace. Say splits the text on newlines and prints each piece as "tavrin: " plus the line on stderr. Quoted wraps a name in double quotes. Refusals, the empty-input note and the argument errors for --name and -n all go through Say, so they carry the prefix. The one exception is at the end of Run: after a finished split, the loop over RemarksOf(notices.last) prints each remark with a plain fprintf of "%s\n". Those lines reach stderr without the program's name, so the output is mixed.

The cause is simply that the helper is private to this file. The remark loop was written without it, and other commands can't use it without copying it again. I don't want to patch only the loop by adding the prefix inline. That would fix this one spot but leave the rule unenforced elsewhere, and the help is about to promise that every stderr line begins with "tavrin: ". So I'm moving Say into a shared cli header that every command includes. The quoting helper moves with it, under a name that says what it quotes: QuotedName. The split file then includes cli/say.h, drops its local definitions and calls the shared ones. Subject::Input, RefusalText and the argument errors keep their wording. They only switch to the shared quoting, which must quote exactly as before so no message text changes.

For the remarks, I want Say to accept the whole list RemarksOf returns, so the call site reads Say(RemarksOf(notices.last)). There is one edge case in that overload. The existing Say, given an empty string, still prints one line, "tavrin: " with nothing after it, because find returns npos on the first pass. If the overload joined the remarks and handed them to the string version, an empty remark list would print a stray empty prefixed line after every clean split. The overload therefore has to loop over the remarks and say each one, so an empty list prints nothing. Each remark still goes through the newline splitting, so a remark spanning several lines gets the prefix on every line, not just the first.

Other places need a look as well. The top-level command file will include the shared header, and probably join, check and repair print remarks or notices the same bare way. Each of them should route through Say. The help text states the prefix rule and gives the exit statuses as the same for every command, and that is only true once every stderr writer in the CLI goes through the shared helper. I should also check that nothing else in the project defines its own Say or Quoted in a way that would now clash with the shared header.

The exit codes in this file are unchanged: kExitDone after a finished split, kExitWrongInput for the argument refusals. The order of messages is also unchanged. The empty-input note still comes before the remarks.

A test should run a split that produces remarks and assert that every line on stderr starts with "tavrin: ". It should run a clean split with no remarks and assert that no empty prefixed line appears. It should also feed a multi-line remark and check that each line is prefixed. Refusal texts such as the missing-input or name-taken messages should compare exactly against their current strings, quotes included, to pin down that the shared quoting is identical to the old one.